Today the tool can program only one chip at a time and has no serial numbering. Production work needs a series mode. "Serie starten" in the UI and `program --repeat N` on the command line should program chip after chip. Each chip gets its own serial number, which is recorded and saved in ORVANE.INI, and the run ends with a count of good and failed chips.

Right now Tool builds a log entry in LogAction and writes it out, but it keeps nothing afterwards. A series run needs to know how each chip's programming turned out. It also needs the device and its name, a way to load the data file without changing the user's FileFormat setting, the CRC of the chip's contents from the verify, and a way to save the [Serie] section. I'll put the run in its own ProductionRun class in shell/production.h. Tool owns it through a unique_ptr, and PlugReports builds it with a set of step callbacks. That keeps shell and settings details out of the run logic, so it can be tested on its own. An accessor lets the front ends reach it.

To report the last result I'll keep a std::optional<LogEntry> lastEntry_ in Tool. The start hook of each hardware action resets it, and LogAction fills it in. If an action is refused before anything is logged, it stays empty, so the run never reads a stale entry left by the previous chip. Tests should cover three things. After a refused action, LastEntry is empty. ChipCrc returns nothing when the number of bytes read doesn't match. FileFormat is unchanged after LoadImage.